The help, program-properties, donation and home-site actions are named after the buttons that used to call them (ButtonHelpClick and so on). This makes them look like click handlers when they are ordinary functions. They should be named for what they do, so callers and tests read clearly.

These four free functions in the erakon namespace are named after UI events: ButtonHelpClick, ButtonPropertiesClick, ButtonDonationClick and ButtonHomeSiteClick. Yet none of them takes a button or an event. They take a DesktopPlatform, plus Messages or the main window where needed, and they open the help file or manual, show the executable's properties through ShowFileProperties, or open a page under the site root. The main-window tests are already moving away from form-designer names toward descriptive object names. I'll rename these to showHelp, showProgramProperties, openDonationPage and openHomeSite. Signatures and bodies stay exactly the same.

ShowFileProperties and findManualIndex keep their names. The declarations, the definitions and every caller have to change together. The tests should call the new names, and the ButtonHelpClickTest suite becomes ShowHelpTest. The existing assertions on opened URLs and shown messages stay as they are, because behaviour doesn't change. Other callers, probably the main window's button wiring, still need a look so they compile against the new names.